On the on-screen weekday panels, the staffing target line disappears in two situations. Where the target equals the head count, the count line is drawn over it. At the top level ("5人以上"), the line sits so close to the panel's edge that part of its width is clipped away. Users cannot tell whether a target is met at exactly that level. Both lines should stay visible where they coincide, and the top-level target should show at its full width.

Today `draw_target` fills the short quarter hours pink and draws a solid orange step line with a square cap. The caller then draws the count line on top with `draw_count_line`. The header comment says the target line is wider so it peeks out beside the count line. In practice the count line covers it where they meet. At the top level the line runs along the panel's edge, so half the cosmetic pen falls outside the panel. I'll merge both steps into one `draw_count_panel` with a fixed order: shading, then the count line, then the target line on top. The target line gets a dashed pen (3 on, 2 off, in pen widths) with a flat cap, so the count line shows in the gaps. For the edge, I'll clamp each segment's y inward by half of `kScreenTargetWidth`. That value is in screen pixels, so I convert it to panel units by dividing by the absolute value of the painter transform's `m22`. I guard against a zero scale.

I'd rather have one entry point than keep two calls whose order the caller has to get right. `CountPanel` will call it once from a single `draw_day`. Without a target it still draws only the count line. The printed page keeps its solid, wider target line under the count line, so I'll reword the header comment. Tests should render the panel at the window's size, 579 by 84, without antialiasing. Along rows where the lines meet, they should find both the orange and the count-line colours. They should also find the top-level target fully inside the panel.